The exhaust pipe is meshed with one uniform cell over its whole length. Because of that, the joins between its sections (the ends of the cones) land between nodes, and they move as the mesh is refined. Power therefore shifts more than it should with cell size. The exhaust should keep each section's length exactly, so that refining the mesh converges.

Right now PassoCellaScarico is LunghezzaScarico divided by NodiScarico - 1. Each section's node count comes from Nodi(), but the nodes are then spread evenly over the whole pipe, so the section boundaries drift off the real cone joins. I want each section's cells to share that section's own length. A section too short to have a cell of its own lends its length to the previous section, or to the next one if it is first, so the total length is kept. The stability limit is set by the shortest cell, so PassoCellaScarico becomes that cell. Each cell then needs its own Courant ratio (shortest over its own), and each node needs a weight, half of each neighbouring cell in units of the shortest, so that gas content is still measured correctly.

In this header I declare CourantCelleScarico and PesiNodiScarico next to the other pipe arrays, with a comment on their meaning. AzzeraStato must reset both. AvanzaCondotto takes an optional courant span and treats an empty one as all ones, which is how the ducts, each a single section of equal cells, are handled. ContenutoCondotto takes the node weights. The setup must also reject a pipe whose shortest cell is zero or not finite. In tests, the pulse centroid should be measured in physical distance using the ratios. The half-cell power band should tighten, because the joins now stay on nodes as the mesh is refined.